When an originator file leaves several required fields null, the fault should name every missing field in a single message, in a stable alphabetical order. Users can then fix them all in one pass instead of finding them one at a time.

A single null field already gets its own message, and the table case pins it as "the field \"originName\" is missing". What happens when several are null is less clear. The loader probably stops at the first missing field it meets, so fixing a file takes repeated runs. I want the missing names gathered into one fault. The sort order should not follow the JSON key order, which is companyId, returnAccount, cpaDataCentre in my case. The message should read "the fields \"companyId\", \"cpaDataCentre\", \"returnAccount\" are missing", sorted so the text is deterministic.

The single-field wording must stay as it is, so the plural form applies only when more than one field is missing. I still need to check where the loader emits the missing-field fault and whether other checks run before or after it. I pin this with a new row in the EveryFieldIsNamedAndFaultsNameTheField table, next to the existing one-field case.